UTF-16 text is turned into narrow strings in three separate places, each with its own copy of the same two-call WideCharToMultiByte sequence. Two of them write UTF-8 and one writes the user's code page. This should be one shared conversion that every caller uses, so the copies cannot drift apart.

Right now narrow always converts to CP_UTF8. comparable_settings_text repeats the same measure-then-fill calls inline when it reads a UTF-16 settings file that starts with the FF FE mark. program_arguments keeps a private in_code_page helper that does the same thing with CP_ACP, so it can compare each wide word with what the C runtime put into argv. The one real difference between the copies is the code page. The simplest way to merge them is to give narrow a code_page parameter that defaults to UTF-8 (65001), so existing callers stay unchanged. I'm choosing this over a second named function because that would just bring the duplicate back.

With narrow taking a code page, in_code_page goes away and program_arguments calls narrow(words[at], CP_ACP). The settings code builds a wstring_view over the bytes after the BOM, sized (size − 2) / 2, so an odd trailing byte is still dropped as before. In the shared function, empty input still returns an empty string early. The header should say in a comment that CP_ACP is the code page the C runtime's narrow functions use. A test should check that narrow gives the same result as the old code for UTF-8 and for the ANSI code page, including characters the ANSI code page cannot represent.